The data store benchmark still states a goal of at most 2 for the ratio of per-row save cost through the database object to raw engine append cost. The target is now stricter, at most 1.5, and the benchmark's header comment and printed output should both state it.

The benchmark times `bmtool seed`, which saves every row through the database object via SaveRecord. It then appends the same rows straight through the engine into an empty database. It prints the per-row cost of each and their ratio, store / engine, next to the text "goal: at most 2". The goal appears in two places, the header comment and the final printf. Both have to say 1.5, or whoever reads the output will be checking against an old target. The benchmark only prints the ratio and never compares it to the goal, so nothing else in this file refers to the number.

I considered pulling the goal into a constant shared by the comment and the printf, but a comment cannot read a constant. A plain text edit in both places is enough. The measured ratio and the rest of the output stay the same. Other documentation that quotes the goal of 2 probably needs a look as well.